While a question is being drilled there is no way to write a note on it. The top of the question window has room reserved for a メモ button next to the 「自信なし」 (U) button, but nothing uses it. After 判定 I want a メモ button, also reached with the M key, that opens the note editor on the question shown. Typing in the editor must go into the note and must not drive the run, even keys like F, digits or Esc. The note should be on disk at once, so that a crash or kill does not lose it.

Today the question-window test treats the 自信なし button as the only control allowed inside the spare rooms, kRoomUnderThumbnail and kRoomAlongTop. It keeps that button out of メモ's way with a bare number: its right edge must be at most 245, and a comment says x 250 onward belongs to メモ. So the layout already plans for a note button, but no such button exists and the test cannot say where it goes. I want a real button, cmdNote, placed at a named rectangle drill::kNoteButton. The test can then compare the unsure button's right edge with kNoteButton.left() instead of the magic 245.

The room check has to allow more than one addition now. Rather than add another `control != x` comparison, I will keep a small map from object name to expected geometry, holding cmdUnsure and cmdNote. Every other direct child must still stay out of both rooms. For each control in the map, the test checks that the button exists, sits exactly at its rectangle, fits in one of the rooms, and is hidden before 判定. I also pin the plan the old comment only described: メモ starts at x 250 or later and its right edge stays below 371, leaving the left part of the top room to the other addition.

Hiding the button is not enough on its own. A shortcut can still fire when its button is not visible if it is wired as a window-level shortcut rather than a button mnemonic. So the test presses M before 判定 and checks that no FrmMemo window opens. The key handling in FrmMondai probably needs a look, so that M only acts while cmdNote is shown, the same way the other verdict-only keys do.

The main new test is about focus and keys. The run listens for keys such as digits, F for flagging, Return and Esc. If the editor lets those reach the question window, typing "1F0Z" would pick an answer, set a flag, or move on, and Esc would end the run. The test answers the modal editor with AnswerDialogs. It records lblQuestion and types "1F0Z", Return, "M" and Esc into txtMemo. Afterwards it expects the following: the heading starts with "問題 " and the question's id; the question window is still visible and still shows cmdNext; core::isFlagged is false for the id; the note reads "1F0Z" and "M" on two lines; and no message box appeared. Typing M inside the editor must not open a second editor either.

Persistence is the other half. The editor should save through the memo file module at once, not wait for the app-wide save on exit. That is why the test reads the memo file right after the editor closes and expects exactly one line: the id, a tab, and the note with its newline escaped as a backslash and n. The crash-safety and core tests cover the kill case, the too-large-file rule and damaged-file handling. Here I only need to prove the drill path actually writes through.

Besides FrmMondai itself, I expect to touch the drill geometry header for kNoteButton, the show-after-判定 logic, and the includes for core/memo_file.h, core/flag_file.h, notes/frm_memo.h and <map> in this test. The study overview is getting its own メモ button and a notes filter. Keeping the editor a shared notes::FrmMemo means both places behave the same.